The mesh conversion reads a record's items in several separate places. Plain records, subdivided cells, the ledger key lookup and the lost-ledger skip each cut bytes out of the raw line again, and each place applies its own checks for double-byte characters and trimming. The season converter does the same for its digit. Because of this, the same record can be checked differently depending on which path reads it, and every new reader has to copy the rules. Each record should be read once, by a single declared layout, and every consumer should use that reading so that refusals and values stay consistent.

Today the plain-record path builds a RecordCuts over the line and calls itemValue for every written item. itemValue cuts the bytes, runs ChkSingleByteItem unless the line is pure ASCII, and trims through TrimmedItemValue. The subdivided path walks a running byte position across every cell, cuts each item with the same RecordCuts, and runs chkRightAligned on a second cut of the same bytes. The ledger is handed the raw line: DmDataSelect(line) and UnmatchedEntry(line). skipLostLedgerRow re-derives the key with EntryKey(line, entry). So one record is sliced by byte in at least three places, each with its own idea of what a sound item is. RecordCuts exists to make the repeated slicing of subdivided records cheap, and to let pure-ASCII lines skip ChkSingleByteItem.

The record is now read up front through a declared layout, exposed as shape_.record(). The other files show a MeshRecordLayout that declares the size, code, optional season and item fields, with number, code and text kinds and a domain check on the mesh code. So I want this file to stop cutting and only consume. Plain items come from record.item(k). Ledger rows and the unmatched entry are looked up by the MeshRecord. The lost-ledger reason takes its key from record.key(entry). With that, RecordCuts and itemValue have no callers left and go away. Keeping RecordCuts as a fast path beside the layout would leave two readers that could disagree, and removing that disagreement is the whole point.

Subdivided cells need care. chkRightAligned has to see the untrimmed bytes, because a blank after the digits is exactly what it refuses. So I ask the record for cellItemBytes(cellIndex, k) and trim with text::trimBlanks for the value, passing the raw bytes to chkRightAligned. cellIndex counts cells in the same row-then-column order as the loops. I still advance `position` by ItemWidth, but only so the refusal message can name the starting column. The code now comes from text::sjisCharCut(line, 6, 9) for both the ring and the code values. Before, the ring used a byte cut and the values used a character cut. A mesh code is digits, so the two should agree, and one cut removes the doubt.

appendValues changes to take a const MeshRecord* instead of the line. Plain records pass &record, while subdivided cells and the census-style path pass nullptr, since they carry no ledger rows. The ledger join probably reads keys from the record, which would explain the pointer. I still need to check that JoinLedgerEntry and the ledger's DmDataSelect and UnmatchedEntry overloads accept a MeshRecord. The season converter in the other file already reads record().season() and keeps only the reach check. The ledger file gains its own declared line layouts.

Edge cases need thought. Items placed before column 1 or with a negative width used to fall through to MidByteSjis, which refused them. The layout now refuses such catalogue rows up front through itemsMisplaced, so those refusals should still appear at record time. Pure-ASCII lines used to skip ChkSingleByteItem, and that shortcut disappears. The layout has to give the same verdict on a lead byte inside a single-byte item. I need to confirm that the wording of that refusal and the short-line handling through TrimmedItemValue are kept by the layout's own reads.

Tests should pin several things. Plain record values and ledger blocks should come out the same as before. A lost-ledger skip should log the same key text. A subdivided record should yield each cell's trimmed values in order. A number with a trailing blank in a cell should be refused with the right starting column. A double-byte character in a single-byte item should still be refused. A blank season should still be passed over and logged.